In fillByCoverage, the curve tolerance is read from Cairo separately in two places: once while building the hulls and again while building the coverage raster. Both passes should flatten curves to the same tolerance, and the code should make that guarantee obvious so the two can't drift apart.

Right now fillByCoverage calls cairo_get_tolerance(cr_) twice, once inside the first try block where pointsOf flattens path elements for the sign/hull pass, and again inside the later try block that builds the detail::CoverageRaster. Nothing between them should change the tolerance, so the values probably agree today. Still, two reads hide the invariant that hulls and raster have to be flattened identically. If someone later adds a tolerance tweak or different handling to one block, the hull test and the raster could disagree about curve geometry.

I'll hoist one read above the first try, next to w and h, with a comment saying both passes share it. Both blocks then capture that one local, and the scoping no longer forces a duplicate. Behaviour should stay the same. Existing coverage-fill tests with curved paths should keep passing, and a test comparing results at a non-default tolerance would pin this down.